When the statement query cache is full and the least recently used entry happens to be the one behind the last generated statement, that entry is evicted. DMLQuery() then cannot answer for the statement that was just generated. Eviction must never drop the query that DMLQuery() still needs.

Right now entry_for looks up an Entry by text. If none matches and entries_ has reached kLimit, it uses min_element on LastUse to find the least recently used entry. If that entry's Query is last_, it clears last_, and then it erases the entry. So after the cache fills, the query behind the most recently generated statement can simply vanish. DMLQuery() probably reads last_, so it loses its answer.

Rather than clearing last_, I want to skip that entry when choosing what to evict. I change the comparator so the entry whose Query.get() equals last_ always ranks as newest, and LastUse decides among the rest. That keeps the scan as a single min_element and needs no separate search. Because the cache is full, there is always another entry to evict, unless kLimit is 1. In that case the kept entry is the only candidate and still goes, leaving last_ dangling, so kLimit is worth checking. I also need to confirm last_ is updated once the new entry is made. A test should fill the cache so the last-used query is also the oldest, add one more text, and check DMLQuery() still answers.